The code page 1250 helper namespace uses Czech identifiers (DoUtf8, ZUtf8, DekodujUtf8, BajtZnaku, HorniPolovina and others) while the surrounding code is written in English. This makes the API hard to read and search for anyone who does not know Czech. Give these public conversion helpers English names and update every caller, including the tests, without changing any behaviour.

The cp1250 header exposes a code-point table, byte and code-point lookups, a UTF-8 decoder, a compile-time literal converter, and runtime conversions in both directions. The parameter-file loader, the in-place UTF-8 decoder, the host bridge and the INI and code-page tests all call these by Czech names. The renames are ZUtf8 to FromUtf8, DoUtf8 to ToUtf8, DekodujUtf8 to DecodeUtf8, BajtZnaku to ByteOfChar, ZnakBajtu to CharOfByte, HorniPolovina to UpperHalf and Preved to Convert. FromUtf8 pairs well with the existing FromUtf8Exact. The gateway helpers get the same treatment: HexCifry, PridejBajt, KontrolniSoucet and similar names become English. Hodnota and local variables such as delka, soucet and znaky keep their names for now, because they are internal and not part of the API.

This is a pure rename. The bodies stay the same, so the replacement of malformed or unmappable input with '?' and the constexpr/consteval behaviour are unchanged. The comment in Utf8ToCp1250InPlace that names the converter also needs updating. In this test file I only swap the calls. The iconv round-trip over every byte and the Czech-letter and euro/CJK cases keep pinning down the behaviour. If they still pass unchanged, the rename has not altered any mapping. I should also grep the project for any remaining old names, since callers outside these files probably exist.